In the result window, looking up each found file and sorting rows when a column header is clicked now happen off the window thread. The search window tests still assume results are final once the search stops, so they check rows before lookups or sorting finish. The tests must wait for that work before asserting.

Right now `answered()` in TestSearchWindow waits only until `main().searchRunning()` goes false, with a 20000 ms limit. `clickHeader()` clicks the header section and returns at once. Lookups and sorting now run in the background, so a test can read `lstResult` while it is half looked up or still in the old order. That makes the tests flaky. I'll widen the wait in `answered()`. When `windows_->isLoadedResult()` is true, it also waits until both `result().lookUpsRunning()` and `result().sortRunning()` are false. When no result window is loaded, the search state alone decides, as it does today.

`clickHeader()` gets its own `qWaitFor` on `sortRunning()`, wrapped in QVERIFY, so a sort that never finishes fails loudly instead of letting a later check pass by luck. I'm reusing the same 20000 ms limit. Fixed sleeps would be slow and still race. The result window needs to expose those two running queries, which I still need to confirm exist. Tests that sort then read rows should now see a stable, fully looked-up order.